At startup, the stored server settings are not applied to the shared server state before the order-taking ports begin listening. Orders, terminals and settlement can therefore run on defaults or stale values. The stored configuration should take effect before any client can connect.

In StartupSequence::run, the server lists are loaded and cleared with serverLists().ensureLoaded() and clear(5). After that, fields are copied from the database into ConsoleState for printer roles such as Bar and Kitchen. Nothing here loads the persisted server configuration into ServerState. Code that handles orders, terminals or settlement probably reads that state. If a port starts listening before the state is filled, the first requests run against defaults. I want to call ServerState::activate(db) right after the server lists are ready and before any listener or console field setup. That puts the ordering in one obvious place. Lazy loading on first access would spread timing risk across every caller and could run on a network thread.

The comment in the code should make clear that this call must come before any port listens. I still need to check that ServerState::activate exists in orders/serverstate.h, that it accepts the same db handle, and what it does when no settings are stored yet. A test should run the startup sequence with stored settings and assert that ServerState reflects them before the listeners open.